Several filter tests drive the simulated card much faster than a real one. They run it at 2, 3 or 4 ms per block for 64- and 256-frame buffers. When the test machine is busy with other tests, the filter loop now and then gets no processor time for a few ms. It then loses a block, which reopens the devices and breaks assertions that expect no loss or exactly one. One such failure has already shown up in CI. These tests should pass reliably under load, while still checking the same behaviour: that filtering runs, that an overrun is counted once, that a resize is handled, and that a waited-for device is picked up.

Right now LoopFiltersThroughTheLiveCore, SetBufferSizeWhileRunning and ChosenDevicesAreOpenedAndAMissingOneIsWaitedFor start the sim clock at 4, 3 or 2 ms per block for 256 frames. Some of these scale by kSlowerUnderSanitizers. OverrunCountsOneLossAndReopensBoth uses 2 ms for 64 frames. A real card takes about 23 ms per 256-frame block, so 3 ms is roughly eight times a real card's pace. At that speed, a loop held off the processor for only a few ms under parallel load misses a block. The later assertions about opens, LostCount and played samples then fail for reasons that have nothing to do with what the tests mean to check.

The simplest fix is to slow the clock to about a real card's pace. I'll use 20 × kSlowerUnderSanitizers for the 256-frame tests and 6 ms for the 64-frame overrun test, leaving that one unscaled as it was. One alternative is to loosen the assertions to tolerate extra losses. That would weaken the overrun test, whose whole point is that exactly one loss happens, so I don't want it. Another is retrying on loss. That suits the recorder and allocation tests, where a loss spoils only the measurement, so those get retry loops instead. The plain filter tests just need a realistic pace. Each changed call gets a short comment explaining the chosen period, so nobody speeds it back up later.

Slowing the clock makes the tests take longer. The waits have to stay within their timeouts. 20000 played samples at 256 frames per 20 ms is about 1.6 s against a 20 s limit. Crossing 2000 samples needs only a few blocks, well inside the 5 s limits. For the overrun test, I should check that reaching OutputOpens() == 2 within 5000 ms still holds at 6 ms per block. It probably does.

The clock itself also needs fixing alongside this. If the sim thread wakes more than a period late, it currently runs the missed periods back to back. That burst can overrun the capture ring of a loop that was stopped just as long. So StartClock should resume from the current time instead of catching up. The tests should then pin down that each scenario passes with LostCount exactly as expected, even when other tests are running beside it.